Several test files and a benchmark each define their own private fake TimeSync with a fixed offset. Two test files also each define their own helper for building a UTC time point. These copies drift apart. One hardcodes 250, one hardcodes 0, and one exposes a settable offset. I want a single shared helper for each that every test uses, so the fakes stay consistent and adding a TimeSync method means editing one place.

In this test file, FixedOffsetTimeSync derives from TimeSync. It returns zero for local time, timezone and UTC, and returns a public offsetMs member from GetSystemTimeOffset. A sibling test has a class with the same name that hardcodes 250, and the benchmark has a ZeroOffsetTimeSync. Their behaviour is the same apart from the offset, so they belong in one support header. That header probably takes the offset in its constructor, defaults it to zero, and keeps a writable offsetMs so this file's tests can still change it after construction. The call sites then become timeSync{250} in the sibling and a default-constructed instance in the benchmark, which include it via the tests/support path.

This file no longer needs core/TimeSync.h directly because the shared header brings it in. I still need to check that every use of offsetMs here matches the shared type. The duplicated Utc helpers move to a shared header the same way. One copy has an optional millis argument, so the shared version must keep that default. Existing tests should pass unchanged; that is the check.